The make-hand tool keeps its own code for writing a checked set file: it writes to the given path and reads the file back, or prints to standard output. Its report lines always begin with "make-hand". Any other tool that writes set files would have to copy that logic. Writing checked bytes, with the read-back, and reporting under the calling tool's own name should be shared, so every tool behaves the same.

Today main formats the glyphs, runs CheckSet, prints the report with PrintReport, and returns 1 if a check fails. It then either calls the local WriteChecked, which writes with ofstream, reads the file back with ifstream and an istreambuf_iterator and compares, or writes to stdout and flushes. Both paths return 2 on failure. PrintReport prints "make-hand" itself, so it only suits this tool. I move the write-and-verify logic into the shared set-file code as WriteSet(tool, path, text). It takes a null path to mean standard output and returns the exit status directly, 0 or 2, so main ends with a single return. PrintReport gains the same leading tool name. Passing the name as a parameter is better than a global or fixed string, because each tool's messages should carry its own prefix.

The behaviour has to stay exact. Exit codes are 1 for a failed check and 2 for a write or read-back failure. The messages stay the same, with only the prefix now taken from the tool argument. The file is still truncated and written in binary. With only argv[1] the output goes to stdout, and with a third argument it goes to argv[2]. The fstream and iterator includes leave this file because nothing here uses them anymore. Any other callers of PrintReport need the new first argument, which is still to check. A test should pin down the stdout path, the file path with an identical read-back, exit 2 for a path that cannot be written, and that the prefix in the messages is the one passed in.